Stopping the token model can hang forever. Removing the handler and the close hook waits until no call of the model is under way, so the model can be freed right after. But a handler may be blocked reading or writing its caller's memory, and if that caller has stopped (for example with SIGSTOP), the handler never returns and teardown never finishes. Removal should still wait for calls in progress, but only for a bounded time. After that, a command whose caller does not answer should be cut off so its handler can return.

Today kyrsim_set_token_handler and kyrsim_set_token_close each store the new pointer and then wait on s->cv until s->token_running reaches zero. kyrtok_stop calls both with nullptr, one after the other. token_call_done decrements the count and notifies on every call. The wait has no bound. A handler in kyrsim_copyin depends on the caller answering a memory request, probably over the command's connection. A stopped caller never answers, so token_running never drops and stop blocks indefinitely.

I'll replace the pair of nulling calls with one function that clears token_fn, token_ctx and token_close together under s->mu. It then waits up to 2 seconds for idle. I keep a grace period rather than cutting at once, because a healthy command finishes quickly and cutting it would break a live caller. If the grace period expires, I shutdown() the fd of every entry in s->calls whose file is a KSP_DEV_KYRF device, leaving other devices alone. That makes the pending copy fail, so the handler returns, and then I wait for idle again with no bound. One combined call also means one grace period instead of two separate waits. I still need to confirm that every blocking copy really fails once its connection is shut down; otherwise the final wait could still hang.

The setters stop waiting, since installing a handler needs no drain. The header comment has to change to say only the new call guarantees the model can be freed. token_call_done can notify only when the count reaches zero. For tests, the existing close-hook test should go through the new call and still see the hook finish. A new test stops the child with SIGSTOP while the handler is sleeping before its copyin. It checks that removal returns within the loop's limit and that the handler ran to its end, and kills the child afterwards.